Every project dialog builds its own OK/Cancel button row the same way: a button box named "buttonBox" for the tests, added to the layout, with accepted and rejected wired to accept and reject. The edit-project dialog, the import dialogs, the URL entry dialog and others each repeat this. Each dialog should get that standard footer from one shared place, so none can drift from the rest and tests can rely on it.

In CEditProjectDlg's constructor I create a QDialogButtonBox with Ok and Cancel, give it the object name "buttonBox", add it to the vertical layout, and further down connect accepted to accept and rejected to reject. CExtLinksDlg, CProjectSettingsDlg, CTxtImportDlg, CCsvImportDlg and CEnterUrlDlg carry the same five statements. The connections are scattered, some targeting the subclass's accept and some QDialog::accept, which is the same slot either way. The repetition is the problem. If one dialog forgot the object name or a connection, the tests that look up "buttonBox" would break for that dialog alone.

I'll add an inline helper, AddOkCancelButtons(dialog, layout), to the existing dlg_support header beside CreateHintLabel, and have it return the box for any caller that needs it. It takes a QBoxLayout, since every caller passes a vertical box layout, and it takes a QDialog so it can connect to QDialog::accept and reject with QObject::connect. The button box is still added after the other widgets, so its position stays the same. CEnterUrlDlg later sets autoDefault on its side buttons, and that stays valid because it doesn't touch the box. The txt and csv import dialogs need the header included. Each file can drop its QDialogButtonBox include. The existing tests that find "buttonBox" and click OK or Cancel should keep passing for every dialog.